The edit checker's generated pieces and edits cover only part of what users do and write. Every piece is a lone treble staff. No chord strikes one key twice, and no slur crosses a bar line. Beyond the current edits, nothing drags a note onto another note's start, into a held note, or onto the last beats. Nothing pastes at the end of the piece, and nothing applies the palette's Triplet or Dot or places a forte or a lyric. Bugs in those paths go unnoticed. The generator should produce such pieces and draw such edits so that the checker exercises them.

Today a Piece carries a meter, five bars, notes, tempi and marks. PieceMark's kinds stop at ARPEGGIO, TRILL, PEDAL, HAIRPIN and FERMATA, and its length only means something for the pedal and the hairpin. The Edit struct describes an edit by a target number plus a few parameters: direction, a key for a note added to a chord, and a measure count. EditKind lists drags, copy and paste, Delete and Ctrl+Up/Down, note and rest placement, tempo deletion and placement, and Remove Measures. The file's header comment describes the piece accordingly: a treble staff of single notes and three-note chords, some tied over bar lines.

To widen the coverage, the piece itself needs more shape. I'm adding a grandStaff flag to Piece. When it is set, a bass line lives in the same notes vector, which keeps the piece-to-file path unchanged. I'm also adding a SLUR kind, reusing start and length so that a slur covers the treble notes struck within its span rather than inventing new fields. The generator side makes one piece in three a grand staff, with bass notes drawn from F2 to G3. It occasionally doubles a chord's root and places slurs ending on the second note struck in the next bar. That way, removing the bars up to the bar line still leaves two slurred notes, which the checker's rule on keeping slurs needs.

For the edits I'm adding five kinds: DRAG_ONTO, PASTE_AT_END, TUPLET, DOT and PLACE_MARK. They are separate kinds and not flags on existing ones, so each gets its own weight in the EditKinds table and its own name in reports. The note tool's chord insertion also needs a duration, so Edit gets a value field where 0 means a half, 1 a quarter and 2 an eighth, defaulting to a quarter. Remove Measures keeps its kind, but its comment should mention that a run sometimes ends where a slur starts. The header comment has to describe the doubled roots, the grand staff and the slurs.

Edge cases need care. A doubled root means two identical notes at one time, so anything matching notes by key and time must tolerate duplicates. On a grand staff, the slur's length must count treble notes only, never bass ones. PLACE_MARK goes between the staves on a grand staff and under the staff otherwise. Tests should pin down a few things. The generator must produce grand staves at roughly the stated rate, with bass notes in range filling every bar end to end. Every slur must span a bar line and take at least two treble notes. Every edit kind must be drawable with a valid target on both piece shapes.